Several test files and a benchmark tool each keep their own private helper that sums a plan's load above the brigades' working times. Some compute it from the loads and others from the per-brigade assessment figures. The duplicates can drift apart, and new tests would only copy them again. The total excess of a plan should be one shared figure, offered next to the other plan figures, that every caller uses.

This test file has an anonymous-namespace ExcessOf. It takes LoadsOf for the plan and adds up max(0, load − brigade_times[b]) for each brigade. The random-batch test uses it to check that least.plan reaches the optimum excess and that priced.plan reaches priced.upper. The priced-excess test has the same copy. The improve test and the benchmark have a variant that sums BrigadeFigures::excess from AssessPlan. That variant also runs the whole assessment just to get one number. I am moving the LoadsOf-based version into the plan figures as TotalExcess, declared beside LoadsOf in the header. I prefer it over the AssessPlan form because it is cheap and needs no more than the loads. The implementation needs <algorithm> for std::max.

Here, I am dropping the local helper and switching both assertions to TotalExcess. The asserted values stay the same. The other test files and the benchmark switch the same way. The benchmark calls it fully qualified, since it lives outside the assess namespace. If the two old definitions ever differed, for example if BrigadeFigures::excess is not computed exactly as max(0, load − time), the improve test's 59 would show it. That still needs a check. Because the figure is now shared, it should get a direct test on a small plan with some brigades over and some under their time, so that brigades under their time contribute zero.